The model code still uses terse record-style type names: FreFileData for a whole radio configuration, ChInfo for a channel, RadioFreData, OptFeatData, DtmfData and EmbMsgData for the other parts. These names describe a file layout, not what the values are. A reader of the diff, the field text or the checks has to translate every signature in their head. The model types should carry plain names for what they hold. Every function that takes or returns them should use those names, so the code reads as it behaves. No behaviour should change.

This file builds the configuration diff. It has a few helpers in an anonymous namespace. bandOf derives a BandState from d.ModelInfo.BandIdx. settingItems flattens the shown fields. channels maps each used channel's ChNo to a pointer into d.Ch. DiffConfigurations walks the channel numbers of both records and reports a channel present on only one side by its frequency and name. All of these are spelled in terms of FreFileData and ChInfo, so they must follow the project-wide rename to Configuration and Channel. The exported DiffConfigurations declaration in the header changes in step with it.

I am doing a plain rename, not adding aliases that keep the old names alive. Aliases would leave two vocabularies in the headers and invite new code to keep using the old one. The price is that every user must change at once. That covers the fieldtext functions, where DtmfData becomes DtmfSettings, EmbMsgData becomes EmbeddedMessage and OptFeatData becomes FunctionSettings. It also covers channelsOutsideBand, the Check* validators and the test fixtures such as taggedChannel and putChannels. The optfeatlists header is probably renamed along with them, and any remaining include of it still needs a look. Field names stay as they are: Ch, ChNo, RxFre, ChName, ModelInfo, RadioFre, and the opt() accessor. Only the type spellings move, so the layout, the loops and the null handling of ca.value(n) and cb.value(n) stay the same.

A rename can't change behaviour, so the main check is that the whole project compiles with no old name left anywhere. The existing diff tests are the guard here. They should keep passing unchanged, especially the case of a channel on only one side, which prints the "(no channel)" text, and the VFO label for kVfoChannel.